Users who click by dwelling, resting a head pointer or a shaky hand on a button, cannot tell which colour buttons also take a right click, and have no fixed place to rest on to give one. When the window asks for it, each enabled button that has a right click should show a clear mark in its top right corner. The mark should be readable in every colour scheme, and it is the spot to dwell on for the right click.

Today TColorButton::paintEvent draws the face, the picture, the armed marker, and then returns early when the caption is empty. That early return leaves no place to draw anything after the caption. I'll turn it into a guarded drawCaption call, so that a corner mark can be painted last, on top, where a long caption cannot cover it. The mark shows only when m_hasRightClick is set, the button is enabled, and the window's "dwellCornerMarks" property is true. The switch lives on the window and not on each button, so one property turns the marks on for the whole dialog. I'll keep the property name in kCornerMarkProperty so callers spell it the same way.

Dwell code needs the same square whether or not the mark is drawn, so cornerMarkRect is its own public function. I'll make it a share of the smaller side with a floor, so it grows with zoom but never gets too small to rest on. The triangle uses the caption colour, which already reads on the face, and a pen in the opposite lightness keeps its outline where the two colours are close. hasRightClick also goes public, so the dwell side can ask whether a button takes a right click.

For tests, the script runner gets a "hover NAME MS" command that moves the real cursor, and "hover off", which moves it to a point away from the window's controls. That lets a script rest on a button and take screenshots. The tests should check that the mark shows only with the property on, on enabled right-click buttons, and stays visible over an empty or a long caption.